Resampling a slot to a lower rate can quietly turn a sound of only a sample or two into nothing. It can also try to build a result too long for a slot to hold. Both cases should be refused up front with a clear error. The error should name the sizes and rates and suggest a rate that would work.

Today the resampler header only exposes the target-rate limits, checkTargetRate and the stream converter. The rule for how long a result is, round(size * toRate / fromRate), lives in the comment on resampleBytes and nowhere in code. So resampledSlot can't ask beforehand whether the result is empty, and resampleBytes can't ask whether it overflows INT32_MAX or the memory budget. I'll put that length calculation in one function, resampledLength, next to checkTargetRate, so callers and the converter agree. I'll add lowestRateKeepingASample so the error can suggest a rate that still yields one sample.

The search starts from fromRate / (2 * size), clamped to at least 1, and steps up until the rounded length reaches 1. It caps at INT32_MAX. A zero size must not divide by zero, so size is clamped to 1. Callers then clamp the suggestion into the allowed target range, or say no rate keeps one. Tests should pin down rounding at exactly half a sample and the one-sample suggestion for tiny sounds.